Two rough edges on the main window need fixing. When no browser can be started, the start screen's maker-site button hides the start buttons and shows nothing. It should say so, give the site's address, and leave the start screen as it was. Also, "図鑑を終わる" works only on Step 3. It should end the run on Step 2 as well, asking one question when an unregistered picture would be lost.

In Command6_Click the default case calls QDesktopServices::openUrl(app::kMakerSite) and ignores the result. It then falls through to hiding every Command6 button, so a failed launch leaves the person on an emptied screen. I will check openUrl's return value. On failure I show an information box through messages::show with the address from kMakerSite.toString() and the default title, then return before the buttons are hidden. A test should stub openUrl to fail and check that the start buttons stay visible and the message names the address.

For Step 2, the finish-book handler will probably ask about a taken picture itself and then call close(). But closeEvent calls FinishBook unconditionally, so the person would be asked twice. I will add a member, m_closeAgreed, that the handler sets before closing. closeEvent reads it with std::exchange, which also resets it, so the close box still asks as before. Tests should cover three cases on Step 2: a book open with nothing taken closes without a question, an agreed question closes, and a cancel leaves the window. Step 3 should still close at once.